The replay view and the asteroid-space view each carry their own copy of the same scene setup: first-time creation from Quenbar.con, distance fog, the 400 range, and reuse on later entries. The copies can drift apart. The shared setup should live in one place, with each view keeping only its own camera pose and fog handling.

Today CVSReplay::BuildScene and CVAstSpace::LoadSceneConfig repeat the same steps on g_sgWorld. If their scene slot is empty, they call CreateViewScene with Quenbar.con, a 40/aspect field of view and a 400 range. Then they set scene and camera, SetCameraRange(400), fogBaseDistance 400, EnableDistanceFog and fogUpdatePending = 1, and finish with their own start pose. If the slot is already filled, they only make the scene current, set the camera if there is one, and reset fogBaseDistance. Both views derive from CVB3DView, so I'm putting a helper there. It takes pointers to the scene and camera slots, which keeps per-view ownership in CVSgWorld's fields.

The helper returns true only on a fresh build. That is the one case where the callers go on to set the pose and, for asteroids, UpdateCamera and the grid-rebuild-under-fog step. A missing world, a failed create and a reuse all return false. Reuse must still make the scene and camera current, and must not reset the pose. Tests should pin down that the pose is set once on first entry and kept on re-entry, and that a failed create leaves nothing current.